Pictures whose sizes are not powers of two now sit in textures padded with transparency out to powers of two, with only the picture itself copied in. The fast drawing path that skips or simplifies blocks it judges fully opaque does not account for that padding. Blocks at the picture's right and bottom edges, or beyond them, can be treated as opaque. A picture drawn plain, scaled or rotated must look the same with the shortcuts on or off, and the area just past its edge must still show whatever lies underneath.

Today `classifyBlocks` sizes its block grid from `image.width` and `image.height`. It starts every block as `BLOCK_OPAQUE` and lowers blocks only from what the image's own texels show. That was fine when the image had already been padded to the texture's size. Now the padding comes with texture creation, since `createTexture` takes a separate width and height, so the texture can be larger than the image. Two things go wrong. A block straddling the picture's edge is judged only on the texels inside the picture, so a fully opaque edge stays `BLOCK_OPAQUE` even though part of that block is transparent padding. Blocks lying wholly in the padding are not in the grid at all.

I want the grid sized from the texture and every block starting at zero. Only blocks wholly inside the image, or all of them when the image fills the texture, are pre-marked opaque, and the texel scan then decides the rest. A simpler alternative would be to keep padding the image in `prepareImage`. That would bring back the cost of building and classifying a full power-of-two copy, which is what moving the padding out avoids. While touching the scan, I read two texels a step for full-width blocks, because this pass dominates making a big texture. The ragged tail at the image's edge keeps the plain loop.

The test has to cover sizes that land differently against the block grid. A tiny 3×3 sits inside one block. An 8×8 probably matches the block size. Sizes such as 64×20 and 20×64 need padding in one direction only, and odd ones like 37×21 and 100×65 need it in both. Pixels are random but forced to full alpha and masked with 0xFEFEFE, so no texel can be exactly opaque magenta, which `prepareImage` would turn transparent. The random generator is seeded from the size so any failure repeats.

The test pins two things. First, `expectSameEitherWay` must hold for a plain draw, a scaled draw and a rotated, filtered draw over the background. Second, in a frame drawn with the shortcuts on, the picture's last pixel must equal the image's last pixel. The pixel just right of and just below the picture must match a frame with only the background drawn. Those two checks run only when `textureWidth` or `textureHeight` shows that side is actually padded.